The shared test helpers have grown awkward. Tests that need the legal moves of a position each build their own pseudo-legal lists and filter them for legality by hand. There is no common way to read the positions of an EPD file from the shared data. The program runner writes standard input to a temporary file, although tests only need an empty input. The FEN mirroring and perft-file parsing are longer than they need to be. I want a smaller, clearer support layer that the move generation, search and tablebase tests can lean on, with the same results from the existing helpers.

Today, any test that wants the moves of a position calls generateCaptures and generateQuiets. It merges the two lists, then makes each move and drops the ones where opponentInCheck is set. The mate checker in the search tests does exactly this, and it carries an anyLegal flag only to tell stalemate from mate. I want one helper, legalMoves, that wraps genLegalMoves into a vector using a buffer of MAX_CAPTURES + MAX_QUIETS entries. Callers can then loop over real moves and use an empty result to mean "no move". I document it as captures first, which I expect genLegalMoves to produce, but that is worth confirming. Its declaration in the header needs board/types.h for Move. The header also gains a small stdoutOf template so tests can capture printed output without repeating the gtest capture calls.

Several tests want to walk the positions of an EPD file under the shared directory. readEpd opens sharedPath(relative) and reads the four FEN fields of each record. It swallows the rest of the line, where the opcodes sit, and returns the four fields joined by spaces. A missing file gives an empty vector. Callers are expected to guard with QX_REQUIRE_SHARED as they do now.

mirrorFen currently splits the placement into a vector of ranks, rejoins them reversed, swaps case, swaps case on the castling field and then sorts it into KQkq order with a lookup lambda. I can build the reversed placement directly while reading ranks, prepending each one. For castling, I walk "KQkq" and keep each letter whose case-swapped twin appears in the input. That gives canonical order without a sort, and "-" needs care: the old code passed it through unchanged, and the new code must emit "-" when no rights survive. The en-passant rank swap between 3 and 6 and the trailing move counters stay as they are.

readPerftFile matches on prefixes with rfind and guards epd and perft lines with a non-empty check. I'd rather read the first word of each line. Blank lines and anything before the first "id" are skipped. The id and fen keep the same substr offsets as before. A perft line counts only when both depth and count parse. That keeps the old behaviour for well-formed files while reading more plainly.

runProgram currently makes a mkstemp file, writes the input, redirects from it, and unlinks it afterwards. No test needs to feed input any more, and the temp-file path adds failure modes and cleanup. So I drop the parameter, redirect from /dev/null, and return early with status -1 if popen fails. The exit-status decoding through WIFEXITED and WEXITSTATUS stays. The header default argument goes, and any caller still passing input will fail to compile, which flags it for a look. I also include tablebase/tbprobe.h here, probably for tablebase helpers further down this file.

For tests, the existing perft sets and mate positions exercise legalMoves and readPerftFile indirectly. Mirroring a position and comparing perft counts or evaluation would pin mirrorFen, including a position with no castling rights and one with an en-passant square. The mate positions, and the mated-in-n case in the search test, confirm that an empty legalMoves result is handled as intended.